Parts of the codebase are still formatted by hand and do not match the project's agreed formatting style. Some lines run past the column limit, tables are wrapped at arbitrary widths, and switch cases, includes and trailing comments are laid out inconsistently. I want the sources brought into line with the formatter so that running it leaves the tree unchanged. That way future changes show only real edits and not whitespace churn. Behaviour must not change.

In this file, two spots break the formatter's rules. The kCp1252High table of 32 code points is wrapped by hand at eight entries per row, but the formatter packs as many entries as fit on a line. The hex-prefix check in ParseProfileInteger is a single long `if` condition that runs past the column limit. The fix is to take the formatter's output exactly: pack the table entries, and break the condition after the `&&` so the parenthesised `x`/`X` test goes on a continuation line. I could keep the eight-per-row table with a `clang-format off` guard, since that grouping mirrors bytes 0x80..0x9F. But that would add exceptions to maintain. The comment above the table already says what the entries mean, so I let the formatter decide the layout.

The same pass touches the other files. It splits over-long expressions and one-line switch cases, sorts the system includes, realigns trailing comments, and expands one-line struct and member definitions. Every one of these edits changes only whitespace, line breaks and the order of the includes. The table values and their order stay identical, and so does the logic of the condition. No test change is needed; the existing tests should pass as before. The real check is that the formatter reports nothing left to change afterwards.